In the thin property sheet, a double-click on a page button such as Next switches the page, and the second click then lands on whatever button on the new page sits in the same spot, for example Cancel. Clicks that come right after a page change should be ignored so one double-click cannot trigger two pages' actions.

Right now CMLPropertySheetThin turns pages through its QStackedWidget. The currentChanged handler calls OnSetActive on the new page and emits ActivePageChanged. Mouse events reach the new page's buttons as soon as it is visible. The eventFilter already intercepts the page-switching keys, so it is a natural place to also drop mouse press, release and double-click events aimed at a QAbstractButton inside the sheet, using isAncestorOf, for a short window after a change. I'll keep a QElapsedTimer member and start it in the currentChanged handler. I'll expose the window as a public constant, ClickGuardMs, 500, so tests can reason about it. I check isValid so that nothing is blocked before the first change.

Disabling the page's buttons would be the other option. It would flicker, and it would need re-enabling on a timer. The filter approach leaves widget state alone.

One edge case is that the first page also starts the timer when it comes up, so early clicks there are dropped too. The test has to retry Next until it takes. Then it double-clicks and clicks Cancel. It expects no clicked signal while still inside the window, and it expects Cancel to work once the window has passed. I'll need to confirm that the filter is actually installed on the page buttons.